A job run from the command line, or any other job, creates its script host with the whole scripter editor built up front: memo, message list, reference list and actions. Most jobs never show that editor, since it only opens when the job's script fails to compile. Job hosts should skip that work and build the editor only when it is actually shown. When it opens, it should hold the job's script, its compiler messages and the reference list, just as it does today.

Right now NewScriptHandler always builds a TFormScriptHandler that creates every control in its constructor. That is true both for the settings page (NewScripterPage) and for a job's host (NewJobScriptHandler). The settings page docks the form and shows it, so it needs the controls at once. A job's host is shown only when compiling fails. The form is meant to support an editor-on-show mode: with it, the controls stay nil until the form is first made visible, and then they are filled with what the job left. The compiler messages are held back until then.

Inside this factory I only need to pass that choice through. I add a bool parameter to NewScriptHandler, pass true from NewJobScriptHandler and false from NewScripterPage. I keep one factory rather than writing a second, so the ProgramJobApi binding and the ScriptFolder lambda are set up in a single place. The settings page has to keep its eager build, because other code and the page tests reach Memo1 right after construction. A test should build a job's host and check that Memo1 is still nil after a failed compile and that the caption is set. After Show, it should check that the script text, the compiler messages and the reference list are all present.